The built-in data files (the main prologue tex.pro and the others that default paths name as c:\tarvo\data\quill) sit deep inside an emulated drive tree under the build directory. Where they land depends on what drive C stands for. They should live in a fixed data directory, share/quill, whatever the drive mapping is. Tests that read the installed prologue need to find it there.

At present the test that checks memory declared by headers reads the main prologue from QUILL_BINARY_DIR plus "/drive/c/tarvo/data/quill/tex.pro". In other words, it assumes the DOS name c:\tarvo\data\quill resolves through the drive C directory. Under the new file-name tests, c:\tarvo\data\quill and the names under it map straight to QUILL_BINARY_DIR + "/share/quill", whether or not QUILL_DRIVE_C is set. Neighbouring names such as c:\tarvo\data\quill2 or c:\tarvo\data\x still go through the drive. Drives now default to data_directory() + "/drive/<letter>" rather than to the installation tree.

So this test has to read tex.pro from share/quill under the binary directory. The expected printer memory is still 180000 minus the header's declared 50000 minus the size of that prologue, so the right file has to be read for the number to hold. I am probably not changing the prologue itself, only its location. The lmodern font fixtures that hand dvisvgm our prologue directory move to the same path, and the build probably needs to place the data files there.